Light helper guides in the camera only appear if some other part of the program has first installed a light-guide callback. If that never happens, DrawLightHelpers quietly draws nothing for point and spot lights. The camera should draw these guides straight from each light's own range and cone angle, so they always show and the indirection goes away.

Right now DrawLightHelpers gets TheCameraPassHooks() and returns 0 if hooks.lightGuide is unset. It downcasts each entry of world->lights only to TCamera and asks the hook for range and angle. The hook is set up in the light module's InstallLightHooks, and all it does is downcast to TLight, check Usable(), and copy range and outerconeangle. So the camera depends on install order for data it could read itself. The render shadow pass, emitter cascade and body joint hooks have the same problem and are being inlined alongside this. That means InstallLightHooks loses the shadow pass and emitter cascade assignments, and camera_pass_hooks.h can leave this file once light.h is included.

I will downcast to TLight, keep the point/spot class filter and the Hidden/Culled_ skips, and skip lights that are not Usable(). That matches what the hook returned false for. Entries that are not a TLight are still skipped because the downcast fails. The early return now checks only world->lights. A test should put a usable point light and a usable spot light in a world with no hooks installed, and check that the guides are drawn with the light's range, and outerconeangle for the spot. It should also check that unusable or hidden lights draw nothing.